Sending an alert or certificate notice today is done on the window's thread. It keeps the window alive by pumping its events while the relay is waited on, and it reads 编辑框_邮箱 straight from the window. That ties the mailer to the window runtime, and a close clicked mid-wait ends the program from inside the mail code. Mail should go out on its own thread instead, away from the window, and still go to whatever mailbox is typed in at the moment of sending.

Right now AlertMailer holds a MonitorWindow& and uses it for two things. send_mail builds a PumpEvents that calls runtime_.pump_pending_events() so the window keeps answering during relay waits. check_account passes its own lambda calling the same runtime_.pump_pending_events() to obtain_mail_password. Then the recipient comes from runtime_.get_control_text(Control::编辑框_邮箱). Once mail runs on its own thread, pumping the window from there is wrong, and so is touching its controls from there. The mailer needs neither the pump nor the window.

I'll replace the runtime reference with a Recipient, a std::function<Text()> asked at every mail, so a mailbox edited between alerts still takes effect. I considered capturing the text once at construction, but that would freeze the address. Passing the whole window would keep the coupling. The caller decides how the current text is fetched, probably from a model the window updates or something the engine marshals. That needs a look where the mailer is built. The pump becomes an empty PumpEvents. DuringAlert and the SMTP waits probably accept an empty callable, and I should confirm that. obtain_mail_password is called without a pump, so its signature probably changes too. The header drops the monitor_window include, and the doc comment now says the work runs on the mail's own thread.

In the tests, the constructors get a mailbox_in(runtime) adapter. The tests that watched the window being pumped during a silent relay, or closed mid-wait, no longer apply and go. What should stay pinned is that the typed mailbox is the one used, that the placeholder mailbox is refused and reset, and that an unreachable relay stays silent.